The program's table definitions reach every connection only through a global object that a linker option keeps from being dropped. That is fragile, and it depends on how each binary is linked. Opening the program's file, whether an existing one or a new one, should reliably put those definitions in force for the program, its tools, its tests and its benchmarks.

Today `morwik_program_tables` is an `extern "C"` const `db::ProgramTables`, built during static initialisation from `core::fullSchema`. It survives only because the library's interface forces the symbol into every link. Whether a connection sees the program's definitions therefore rests on build plumbing rather than on the code that opens the file. It also registers the definitions in any process that links the library, wanted or not. I would rather tie registration to opening the program's file. So `core` gets a `registerProgramTables()` with a function-local static, which is built once at the first call. Two wrappers, `openProgramFile` and `openOrCreateProgramFile`, call it before `db::Database::openExisting` or `openOrCreate`. Because the data layer builds its list only at its first question about a table, registering just before the open is early enough.

Every place that opens the program's file has to switch to the wrappers: `PStart`, `otworzProgram`, the setup tool's `main`, the benchmarks, and `testdb::full`/`fullFile`. `testdb::full` opens no file, so it calls the registration directly. The linker option that keeps the old symbol probably needs removing from src/app/CMakeLists.txt. A test should pin that two connections opened as the program opens them both read the table's key correctly, as the MorwikDbSetup test on `SZ_PL` does.